Looking up a named space-group setting from a list of symmetry operators currently lives with the CIF parser. Code that only needs symmetry, such as an exporter, must therefore depend on the CIF document header. The lookup should sit with the other space-group lookups and behave exactly as it does now, leaving the CIF code for parsing only.

Today `SettingOfOperators` and its `NamedSetting` result sit in the file that wraps gemmi's CIF grammar. That file is built as C++17 and is meant to be the one place that pays gemmi's grammar compile cost. The function does not use the grammar at all. It parses each triplet with `gemmi::parse_triplet`, wraps it, splits centring vectors and calls `find_spacegroup_by_ops`, then writes the H-M symbol (with " :" and the extension where there is one), the Hall symbol and the number. Because it is declared in CIFDocument.h, an exporter includes that header just to reach it.

I'll move the function and struct unchanged into the space-group lookup source and its header, next to `FindSpacegroupOfCards`. gemmi's symmetry.hpp is header-only and compiles as C++20, so that file can include it directly. I'll add `<new>` for `std::bad_alloc` in the source and `<vector>` in the header, drop the exporter's CIFDocument.h include, and reword the CIF file's comment so it says it is the one file with gemmi's grammar, not with gemmi as a whole.

The error handling must stay the same: rethrow `bad_alloc`, and return false on any other `std::exception` such as a malformed triplet. Tests should check these cases:
- "F d -3 m :2" and "R -3 c :H" come back with their Hall symbols and numbers.
- Operator order does not matter.
- An operator set that is not in the tables gives false.
- A bad triplet gives false rather than throwing.